Brightness/Contrast works from per-channel means of the picture, and the row summing behind those means is not trustworthy for very wide rows. Once a row's totals for a channel pass what a 32-bit count can hold (a row of some hundreds of millions of pixels), the means can come out wrong. The sums must be exact for any row width the picture limits allow, and for short rows as well. They must also add to whatever totals the caller already carries rather than replace them. We need a test that proves this without needing a gigabyte of memory to run.

The means for Brightness/Contrast come from adding up each channel's bytes row by row. Fast versions of that kind of loop usually keep narrow per-column lanes and widen them only at the end. If the lanes stay 32 bits across an entire row, a row whose bytes are all 255 overflows once it has more than about sixteen million pixels. I still need to check exactly where the current code widens. Whatever it does now, the contract I want is plain: narrow lanes only over a bounded stretch of columns, then fold into 64-bit totals.

To test this I want the per-row summing reachable from the colour tables header, as AddRowChannelSums. It takes a row pointer, a width as a 64-bit count and three long long totals that it adds to. Making it a separate function lets the test feed it a row far larger than any picture it could cheaply build.

The trouble is memory. A row of 272 pieces of 3 MiB is 856 MB, which is past the 32-bit limit. I do not want the test to need that much. So I reserve one PROT_NONE area with MAP_NORESERVE, then map a single memfd of one piece over every slot with MAP_FIXED and MAP_SHARED. Every slot shows the same bytes. The piece size is a whole number of pixels and of pages, so pixel boundaries line up across slots. I fill the piece with 255 and set its last byte to 0. That byte is the third channel of the last pixel, so channel 2 loses 255 once per piece, which checks that each channel is summed on its own. The totals start at 1, 2 and 3, which pins down that the function adds to them and does not overwrite them.

Short rows matter too, since a lane-based loop has a tail path. Widths of 1, 15, 16, 17 and 33 cover a row shorter than a stretch, a stretch exactly and one past it, on the guess that stretches are 16 pixels. At the end I unmap the area and close the descriptor. The test relies on Linux for memfd_create, which the build probably already assumes.